Worksheet styles are numbers 0 to 12, and every place that prints or lays out a worksheet tests those raw numbers. Each place keeps its own idea of what a style does: ruling to the foot, shuffled lines, answer lines, gaps, pictures, the Readability copy, the word list. A reader cannot tell what "StyleCode == 7" means, and adding or reordering a style means finding every scattered comparison. Style behaviour should be defined once, by name, and every part of the program should read it from there.

In the page drawing code, WorkRemains reports work left in the body, and step 10 rules lines to the foot of the page, when StyleCode == 5. The jumbled-lines loop draws a rule under each line when StyleCode == 6. After each word-list entry, DrawMeaningLine runs for 7 and DrawWordLine runs for 1 or 9. The cloze builder, the layout editor (kJumble, kReadability, StyleHasGaps) and DefaultWorksheetTexts::HasWordList each hold their own copies of these numbers, so they can drift apart. I am moving every per-style fact into one StyleTraits table, looked up with Traits(StyleCode) and held in a WorksheetStyles header. Callers then ask about a property, such as ruledToFoot, shuffledLines, answerLine, gapFormats or picturesAllowed, and never about a number.

I could have put named constants in place of the literals, but that still spreads the knowledge of which styles share a behaviour across every file. Traits keep it in one row per style. For the answer line I use an enum with Meaning, Word and None, so one switch replaces the if/else chain. Meaning maps to 7 and Word to 1 and 9, and every other style must map to None so it still draws nothing. Styles 11 and 12 had identical body cases, so they can share one body form. The layout editor indexes Traits by the list row, which holds only while the rows stay in code order, and it needs a comment saying so. A test should walk styles 0 to 12 and check that each trait gives the same answer as the old comparisons. The existing word-list test should move over to Traits(style).HasWordList().